The region handler tables are hard to read because their initializer columns do not line up. In kRam, kUnmapped, kVram and kCartridge, the read and write handlers are separated by uneven runs of spaces, so the two rows of each braced list do not form columns. This makes it easy to miss a handler in the wrong slot when scanning a table. The tables should be laid out the way the project's formatter lays them out, with consistent column alignment. This avoids spurious whitespace churn on every later edit. Behavior must not change.

Each RegionHandlers constant is a six-entry braced list: three reads (u8, u16, u32) and then three writes. The entries wrap over two or three lines. The padding between entries looks hand-set and is inconsistent. In kRam the first row has one extra gap that the second row does not match. kUnmapped has extra spaces after the ReadZero entries. In kVram, VramRead<u8> is followed by two spaces, then a very wide gap before VramRead<u32>, and VramWrite8 is not padded at all. kCartridge's first row is one space short of matching its second row. kBios and kPalette look fine and stay as they are.

The cause is probably that these lines were edited by hand instead of being run through the formatter. The formatter aligns brace-list columns. The related handler header is being reflowed in the same pass so that its one-line template declarations match the same style. Re-running the formatter gives each column the width of its widest entry, which makes a misplaced handler stand out.

I could reorder or restructure the initializers, for example with designated fields. That is a real change and beyond what is needed here. This is purely whitespace. The handler order, template arguments and masks stay exactly as they are, so compiled output should be identical. No new test is called for. The existing bus tests still need to pass, and a formatter check over the file should report nothing.